Every time the program starts, the player's choices are lost. The game mode returns to the default, sound comes back on, no line is loaded, and the "show the right reading after a miss" option is reset. The new learning options (seconds per question, direction of travel, retyping after a miss) would be reset in the same way. The player has to set everything again on each run.

What the player last chose should come back in the next run, and the last line should be loaded and ready to start. A line or mode given on the command line should still take precedence for that run, but it should not overwrite what is kept. A line file that has since disappeared should be skipped quietly. A settings store that cannot be read or written should fall back to the defaults, with no messages and nothing blocked.

Today `Form_Load` sets `gSoundOn` to -1 and `gGameMode` to `kModeHayauchi` unconditionally, then applies the command line. The correction toggle lives only in `gShowCorrection` for the session. Nothing is written anywhere, so a second `frmMain` starts blank. `OpenLineFile` also ends with the "ゲームをはじめるには…" guide as an inline literal. A line restored at startup should show the same guide, so that text is better shared as `kLineLoadedGuide`.

My plan is to read the kept settings at the top of `Form_Load`, before `SetSound` and before `GetArrgment`. That way the command line still overrides mode and sound for the run. The last line loads only if the command line gave none and the file still exists; if loading fails, `gLineFilePath` is cleared again.

Writing happens at the moment of each player action: mode change, sound toggle, opening a line, the correction menu, and accepting the learning window. I considered writing the current globals on close instead, but that would record whatever the command line forced, and closing is not the only way the program ends. Writing only the field that changed, on top of what was read, keeps command-line values out. A `keepReady_` flag set near the end of `Form_Load` stops the mode combo's change handler from saving while startup is still arranging the window. `gShowCorrection` is folded into `gLearning.correction`, so the older game tests have to assert on `gLearning.correction` instead.

In this test file I need one test that covers a sequence of runs. Between runs it calls `ResetStationTable`, `ResetGameState` and resets `gSoundOn`, so each new `frmMain` starts the way a fresh process would.

The first run sets the mode to index 2, turns sound off and opens a two-station line. It then accepts the learning window from a zero-timer callback, since that window is modal: 20 seconds, the reversed direction, and retyping on. Reversing a loaded line reloads it, so the first station becomes 表参道.

The second run checks that all of this comes back. It expects mode 2, sound unchecked, the same path, the table still reversed, "駅当てモード" on the plate, the loaded-line guide in the status bar, 20 seconds, and retype, reversed and correction all set.

The third run passes `/GM=0 /SOUND=0` and a line on the command line, then toggles correction. The fourth run must show mode 2 again, proving the command-line mode was not kept, and correction off, proving the toggle was saved. This same run also covers the missing line: the line file is deleted first, so `gStationCount` must be 0 and the host must have received no messages.

Finally, I replace the settings file with a directory at `KeptSettingsPath()`. This makes it unreadable and unwritable. The defaults must then apply (mode 0, sound checked), toggling sound must not disturb the window, and there must still be no messages.

This needs new includes in the test file: the learning window, plate and plate widget for reading the plate text, the settings header for the path, and `QCheckBox`. How the settings reader treats a directory needs a look, so that it yields defaults rather than failing loudly.